Only the short-system window lets tests step into a generation, through its own replaceable generator. That test seam is needed for every system window kind, including the full and random kinds now being added. Tests should be able to make any kind's worker build fail or wait, without each window having its own hook.

Today StartGeneration hands the worker a lambda that just runs the kind's Build on the new system and stores the result in FNextBuilt. TfrmSysShort has its own public Generator member that tests replace to make a build fail. That covers only one kind. Copying the same member into the full and random windows would spread a test seam across every kind. I'd rather put one GenerationHook on TGenSysForm, so StartGeneration handles it once for all kinds.

The hook gets the system, the thread and the kind's own Build, so a test can wrap the real build (wait, then call it) or replace it (return false). I capture the hook by value in the worker lambda when the generation starts, which matches its comment that it is set beforehand. An empty hook falls back to Build. TBuildProc becomes public because the hook's signature names it. Tests should pin down three things. A hook returning false leaves the old system in place with the failure message. A hook that calls KindBuild still produces the completed system. With no hook, the behaviour is unchanged.